Today only the client's own top-level statement may write in place. Statements inside the client's PL/SQL block should be able to write in place too, so a block doing plain DML gets the same speed.

This must stay correct in three cases. Stored routines may wait on other sessions or reach storage another way. A PL/SQL COMMIT may end the in-place write mid-call. And a statement recompiled after settling must not keep binds that were already extended.

Now inPlaceCandidate accepts only sqlDepth_ == 1 with no savepoints. A statement of the client's anonymous block runs at depth 2 inside the call's one savepoint, so it never qualifies. I want to accept that case as well. I also need a way to say "stored code is running", and I will do it with a scoped guard, CodeScope, that Interpreter::invoke takes. It settles rows written in place first, unless a write is active, and it bumps a new codeDepth_ counter. inPlaceCandidate then also requires codeDepth_ == 0. A flag on the routine itself would miss natives and nested calls; a counter kept by RAII covers both, including exceptions.

Beyond this header, a few other places have to change too. runStatement's guard has to apply at any depth when no write is active, not only at depth 1. finishInPlace must drop callHold_ after a PL/SQL COMMIT. The query and DML runners have to restore the binds they were given before they compile again. Tests should cover: DML in a block writing in place; calling a routine after such a write, which should settle it; a COMMIT inside a block, after which nothing more should be written in place; and a retry that reads PL/SQL variables.